When a project is started in a shell that is slow to reach its first prompt, the start can fail. The start command is typed early, and the prompt that then appears is taken as a sign the line was not run. A slow shell start-up should still run the command and report the start as accepted.

Today await_answer snapshots the ShellActivity view and waits for one of several signals: the shell ends, a new start is seen, a new finish is seen, or enough continuation prompts arrive for the lines typed. Any finish beyond before.finished counts as NotRun. If the shell is still in Phase::Starting when the line is typed, the first prompt's own finish mark arrives before the line is ever read. That mark is mistaken for an answer meaning the command did not run. When start-up is slow, the finish can beat the start mark, especially if a hook sits between reading the line and marking its start.

My fix is narrow. When before.phase is Starting, I expect one extra finish and compare against before.finished plus one, both in the wait predicate and in the NotRun check. I prefer this over waiting for the first prompt before typing, because the line is already buffered and is read at that prompt anyway. The test uses zsh with a start-up file that sleeps and a slow preexec hook. It calls start_project with a longer timeout and checks four things: the answer is ok, the command's output appears, the run exits with code 0, and no ports are left open.